The parameterized MINLP tests cover the log-pick problem only with default bounds on its three binaries. Nothing checks that the solver honours explicit variable bounds on binaries. I want a case where one binary is pinned to zero by its bounds, so the wrong answer shows up if the bounds are ignored.

Each MinlpCase holds a name, a model builder, the variable count, a type string, lower and upper bounds, a flag (0 for LogPick, 1 for NearestAsMiqp), the expected status, the objective and the solution point. LogPick passes empty bounds and expects ln 12 at {0, 1, 1}, so it never exercises bounds on binaries. The cheapest way to cover this is another row in the same INSTANTIATE_TEST_SUITE_P that reuses logPick(). A new model or a separate TEST would only repeat the fixture setup.

I keep the type string "BBB" and set lower bounds {0, 0, 0} and upper bounds {1, 1, 0}. That holds c at 0. Judging from the objective values, the optimum then moves to a and b, ln 6 at {1, 1, 0}, and the status stays PVSTATUS_LOCAL_OPTIMUM. It makes a good check: if the solver drops explicit bounds on binaries, it returns the unconstrained ln 12 answer and the test fails. Setting lower equal to upper is the edge case, a fixed integer variable. The name LogPickFixed must stay unique because the lambda uses it as the test name. I add a short comment to explain the expected value.